The media stage delivers its results by posting named events through the notification centre, with each photo or social-app record boxed in std::any. A receiver only finds out it got the wrong type when an any_cast fails at runtime. Tests also have to register an observer for each event name just to collect what a stage produced. Photo/video records and social-application file records should instead go straight to the scan's result sink as typed calls. The order of delivery must stay the same: for a picture, the photo comes first, then its social record.

Today the media code builds each record and then calls ctx.nc.post with a name taken from core/events.h, either events::ScanPhotoAndVideo or events::scanFaceTwitterInfo, and an std::any wrapping a PhotoPtr or FaceTwitterPtr. Those names are copied into function-local static strings in GetMediaFileByNode, MediaList::finish and postSocial. The payload type is never checked at compile time. Observers any_cast it back, and the test harness needs four addObserver lambdas to rebuild the records and their order.

The scan context is moving to a typed sink, so I want to call ctx.sink.photo(...) and ctx.sink.socialFile(...) directly. I am not keeping the event posting and adding a typed wrapper over it. The point is to drop the stringly-typed bus for this data entirely. Once the sink is in place, the static event-name strings, the <any> include and the core/events.h include are no longer needed here.

The behaviour must not change otherwise. GetMediaFileByNode still returns early when the node is neither picture, movie nor social. It delivers the photo before the social record, and it calls postSocial only when the stored copy exists. MediaList::finish still pairs pictures by pairKey, still checks stopRequested before each delivery, and still delivers only the unpaired held records before clearing held_.

Other parts of the project change with this. The device media scan moves from ctx.post to ctx.sink.photo. The harnesses swap NotificationCenter for a RecordCollector and read its backupFiles, progressValues, photos, socialFiles and order vectors. The media test should pin down the order of calls by sink method name. With a picture that is also a social file, plus a second social file, I expect the order "photo", "socialFile", "socialFile", "photo", two social records, and the first named "pic.jpg". I should also check that nothing else in the project still listens for these two event names, because once these stages stop posting them that listener would silently get nothing.